The SafeFile test that checks a replaced file keeps its mode and owner only checks ownership properly when it runs as root. As any other user it never sets an owner, compares only the uid, and leaves the group unchecked. The test should confirm that a replaced file keeps both its owner and its group for every user who runs it.

Today the test calls chown only when geteuid() is 0, giving the file to 4321:4321. After ReplaceFile it compares st_uid against 4321 or geteuid(), and it compares st_gid only in the root case. A non-root run therefore never checks that the group survives the replacement, so a replacement that lands in the wrong group would pass. The cause is that only root may give a file to another user. Even so, any user may chown a file to themselves and their own effective group, so the owner can be set on every run.

I want to choose one owner before the chown: 4321:4321 under root, geteuid():getegid() otherwise. I hold it as a std::pair<uid_t, gid_t>, which needs <utility>. I always chown to that owner and assert the call succeeds. Afterwards I compare the pair of st_uid and st_gid against it in a single EXPECT. This removes the root-only branches and checks uid and gid the same way. The non-root case still can't prove the owner was carried over instead of simply defaulting, but the group is now pinned. All of this stays inside the non-Windows block.